`firmware flash` only works over a LiveSpool link today. With a logger on USB it stops with a usage error, even though the settings window can now reprogram a USB logger. The command-line flash should reprogram over USB as well, with the same rule as the firmware page: only when the logger's controller shows its two pipes.

It should ask the compatibility question on the terminal and honour `--yes` and Ctrl-C. It should wait until the USB job has really finished before exiting. A stop or a declined question should be reported as the person's cancellation, not as a logger failure.

Right now `flash` builds a `CtlLink` and throws `kUsage` unless `link.kind()` is `LiveSpool`. It constructs `rp::ReprogrammingRun` with a null loader and reads the hardware type with `requestHardwareType()`. It calls `run.reprogram(...)` and then reads `run.view()` right away. That works for LiveSpool, where the run is driven through `link.onMessages`. A USB run is different: usbbridge's reprogramming job carries it on its own thread, so `reprogram` returns long before the work is done. The run therefore needs a USB loader, and the command has to keep applying the job's reports afterwards.

I will accept `LinkKind::Usb` next to LiveSpool and widen the usage message to name both. I will refuse with `kRefused` when `link.usbPipes()` is not 2, using the same condition the firmware page uses. The message should tell the user to reconnect the logger. On USB the hardware type comes from `link.usbHardwareType()`, and I create an `rp::BridgeUsbLoader` and pass it to the run instead of the null pointer.

The job asks its compatibility question on its own thread and waits for the answer. The settings window has to move that question to the Qt thread with a queued call and a condition variable. The terminal has no event loop, and the main thread only sleeps and drains, so it is enough to install `rp::setQuestionHandler` with a handler that calls `box.show` directly. It shows a warning with Ok/Cancel and Cancel as the default. I clear the handler with a small RAII guard so it is removed on every exit path, including throws. Because `box.show` now runs on the job thread, `TerminalBox::stopping`, which the main thread sets on Ctrl-C, must become `std::atomic<bool>`. The same applies to the `declined` flag I record from the handler.

After `reprogram`, a USB run is one whose result is no longer `RunResult::None`. If the result is still `None`, the run never started, and looping would hang. For a started run I loop every `kDrainPeriod` (20 ms), sleeping and then calling `run.drain()`. If `Session::interrupted()` fires while the run is running, I set `stopping` and call `run.escape()`, just as the LiveSpool message hook does. The loop ends when the run is no longer running and `statusCode` is set. After success, that covers the end step. After a failure or a stop, it waits for the job's one status. Either way the job has finished before the process exits.

Reporting needs one more case. After a stop or a declined question the USB job still ends with a status, so the existing switch would treat it as a failure with texts. I check `usbRun && box.stopping` first, then `usbRun && declined`, and turn each into `kCancelled`. The declined message says the firmware does not match the logger, was not confirmed, and nothing was written. The explicit `RunResult::Stopped` case stays ahead of these checks. The settings panel interface also gains `usbLoader()` and `setQuestionHandler`, and the window side is changed with it. The CLI instead uses the `rp::setQuestionHandler` free function, whose thread expectations still need a look.

Tests should use the simulated FX2 behind usbbridge, with fast job timings and a skipping clock, as the settings window test does. They should pin down these cases. A successful USB flash exits only after the final status. A controller without two pipes is refused with `kRefused`. A declined compatibility question, and `--yes` accepting it, behave as described. Ctrl-C during the job yields `kCancelled` and the process does not exit while the job thread is still running. A LiveSpool flash behaves as before.